The expose command is one long function that parses options, checks the inputs, loads the library, catches Ctrl+C, shows the twelve frames and prints the totals, all in one body. It is hard to read and hard to change. Its Ctrl+C handling and its closing of the display on failure are written out by hand. One gap in its checks is visible to users: a `--device file:` pattern whose folder does not exist is accepted, and the failure only shows up once the library is already drawing. Expose should be split into clear steps, as calc-lut and calc-offset are being split. It should also reject a bad file-display target before the library is loaded. The output and the options should otherwise stay as they are.

Right now RunExpose does everything in one body. It builds the CArguments, prints help and returns 0, and reads most of the options into locals. It runs CheckImage, then inline LUT and offset checks, then picks the device. It makes a CDisplayCheck and, for a `file:` device, asks IsFileDisplay whether the pattern is usable; other devices go through RequireNativeDisplay. After that it sets up the CKavrel, prints the start line, installs a SIGINT handler that sets a file-static flag, opens the output device and runs the twelve-frame loop. A catch-all closes the device, restores the previous handler and rethrows, and the normal path repeats both steps. Last come the totals and the "interrupted after N of 12 frames" error.

The signal handling and the open/close pairing are the fragile parts. Each is written twice, once for success and once in the catch block, so any new exit path has to remember both. I will move the flag and handler into the shared helpers as a small guard object. Its constructor resets the flag and installs OnInterrupt. Its destructor puts back the previous handler, and a static Interrupted() lets Hold and the loop poll the flag. A second guard around OpenOutputDevice and CloseOutputDevice covers the device. Scoping both to the frame loop removes the try/catch entirely. The calc-lut and calc-offset commands are being reshaped the same way: an options struct, a ParseOptions that returns nothing when help was shown, and a Required lookup. Giving expose the same shape keeps the commands consistent. A guard is a better fit than a helper function taking a lambda, because the loop body is already its own function.

For the options I will use std::optional for lut, offset and blank, instead of an empty string or a separate bool plus value. That removes the Has/Text pairing. When no LUT is given, SetLutFile still gets an empty string, so the library keeps using its default table as the comment says. The start line still prints "the library's default table" and "none" as before.

The display check is where behaviour changes. I want every check, display included, done before CKavrel loads. For a file display I will expand the pattern for the first frame with DrawingFile and refuse it, with the existing message, if expansion fails or the device is the bare "file:". I will then require the folder of that first file, which I expect catches a missing folder up front. Whether RequireFolderOf also checks writability needs a look. The default folder is still made first, now joined with PathInFolder rather than by gluing on a slash. The CDisplayCheck itself is only needed for BeforeDrawing/AfterDrawing and the totals, so it can be built after the start line. I should confirm that building it later has no side effect it relied on.

Edge cases: an exception mid-loop must still close the device and restore SIGINT, and with the guards' destructors running during unwinding that holds. The guards are declared interrupt first and open second, so the device closes before the handler is restored. If Ctrl+C arrives during the blank frame, the loop stops before the next index. The totals still print before the interrupted error, as they do now.

Tests should pin down the following. Help returns 0 without loading the library. Passing --device and --out together is still a usage error. A `file:` device with two conversions, the bare "file:", or a missing folder is rejected before any library call. After an injected failure the previous SIGINT handler is back in place and the device is closed. The per-frame lines, the blank lines and the totals text do not change.